Reading a resource file by a name that is a named pipe, a socket, a device or a folder goes wrong: a pipe can leave the host waiting forever, and other kinds only give a vague "cannot open" or "cannot read". The host should refuse any name that is not a regular file without opening it, and say what the name actually is.

ReadResourceFile opens the path with std::ifstream, pulls the whole buffer into an ostringstream, and turns a failed open or a bad stream into a HostError. It never checks what kind of file the name refers to. Opening a FIFO blocks, and a folder fails in a way the message does not explain. The shortcut table has the same gap, the workspace store checks the kind only after opening the file, and the atomic writer already has its own wording for "it is a named pipe, not a regular file". So I want one shared reader in core/RegularFile.h that checks the file type before reading and throws FileReadError with a fault kind. The writer's wording moves there as well, so there is only one copy of it.

Here I catch FileReadError. When the fault is kNoRegularFile, I pass on e.Why(), so the message becomes "FILE: it is a named pipe, not a regular file", which is what the header comment now promises. kReading keeps "cannot read the resource file", and every other fault keeps "cannot open". JSON faults are still prefixed with the name, as before. A test should make a FIFO and check that the call returns at once with that exact message. It should also check a folder, and a missing file, which keeps "cannot open".